Some start-up settings only take effect if they are made before Qt starts, and today nothing runs at that point: the preloading and the application come up first. The program's own fonts are also not made available to the whole application before the windows are built. Both need to be in place from the first form on, so every window looks and behaves as intended.

Today `LancerPlumelune` starts the preloading first, then builds the `QApplication`, connects the session bus, sets the French locale and installs the translator. Nothing but the preloading happens before Qt. Once the application exists, nothing registers the program's fonts either, so the forms probably fall back to system fonts. I call the pre-Qt step at the very top, before the preloading begins. Anything that touches process-wide state, such as environment variables, is probably best done while the program still runs on a single thread and before Qt reads it. Putting this in `main` instead would skip any other path that goes through `LancerPlumelune` with `apresCreation`.

Fonts can only be registered once a `QGuiApplication` exists, so that call comes right after the application and after the bus has started connecting. The bus keeps connecting in the meantime, and the fonts are ready before the locale is set and before any form is built. Whether the font step can reuse the bytes already being preloaded still needs a look. Separately, the raw `dirent` scan for names that are not UTF-8 moves into `core/setup/NomsDisque`, and `ContientNomsNonUtf8` now delegates to `NomsDisqueNonUtf8`. Tests should pin down three things. The pre-Qt step runs before `QApplication` is constructed. The program's fonts are known to the font database when the first window opens. A folder holding a name that is not valid UTF-8 is still reported, while a valid name containing U+FFFD is not.